The test helper that builds a character model from a rendered stroke-font glyph always uses the font's default stroke width. Finder tests need models of characters drawn with thinner or thicker strokes, for example to exercise edge-based training on different character shapes. Let callers choose the stroke width, and keep existing calls unchanged.

Today charModel in the finder_test namespace renders a glyph with vfRenderTestChar(code, size, vxTestScene(), 4). It wraps the whole rendered image in an eNormal vxOCModel keyed by the code, with the image window as its area. There is no way to vary the stroke width, so every model gets the font's default of 0.12 em. The renderer appears to take a stroke width as a fifth argument, so the simplest fix is to pass one through. I add a trailing strokeWidth parameter in pixels that defaults to 0.0 and means "font default".

Putting it last, with a default, keeps the existing call sites charModel(code) and charModel(code, size) compiling and behaving the same. That holds as long as vfRenderTestChar treats 0 as the default width, which I should confirm. Helpers built on charModel, such as alphabetOf, may also need to pass the width through if the tests want it. A test should check that a non-default width actually changes the rendered image, and that 0 gives the same image as before.